When signing in to Google Drive on a machine where no browser can be opened, the sign-in silently hangs. The engine waits for a browser that never appears, and the user has no way to finish. The window should offer the sign-in address so the user can copy it and open it in a browser of their own. The log should say whether the browser opened. Likewise, "Show in File Manager" does nothing visible when no file manager answers. The user should be told, and the path should be put somewhere useful.

Right now signIn hands the engine an openURL callback that posts to the main thread and calls m_desktop->openUrl(address). It ignores the result. If openUrl fails, the engine keeps waiting on its local listener, the Drive row shows "signing in", and nothing tells the user why or what to do. The address is the only thing that would let them go on, and it is thrown away. The engine's wait is still useful, because any browser that reaches the loopback address completes the flow. So the fix is to surface the address, not to abort.

I'll keep an optional sign-in address on AppState and expose it to QML as a QVariant property with its own change signal, following the driveError pattern. There is also an invokable to copy it through the desktop clipboard. The posted callback first checks m_signingIn, since the post can arrive after a cancel has already finished. Then it logs either that the page opened or that no browser could be opened. On failure it stores the fully encoded address. The address itself stays out of the log because it carries the state value. The address is cleared when a sign-in starts and again in the completion post. That covers both success and cancel. A cancelled run reports no error, and it must not leave a stale address behind.

Separately, revealInFileManager on the desktop now takes a callback for when no file manager can show the item. That answer may come later over the bus, so the AppState wrapper holds a QPointer to itself and returns early if the state is gone. In the fallback it copies the path to the clipboard and flashes a message that includes the path. flash gains a duration parameter, 2000 by default, and this call uses 8000 so a longer message stays up. Callers that reveal files still need a look to route through this wrapper.

Tests should pin down several things. With a working browser, the address stays unset and the log says the page opened. With openUrl failing, the address appears while signingIn is still true, and it matches the URL handed to the desktop. The log gets the fallback line but neither the success line nor the state value. Copying puts the address on the clipboard. Finishing the flow by fetching the address from elsewhere signs in. Cancelling ends without an error. In both cases the address is cleared at the end.